On accounts with many servers, the kill switch's allow list can grow long enough that the server being connected to may not reliably be let through. The chosen server, the ends of a double hop, and the service must always be allowed, however many servers there are.

Right now generateAllowIp starts with 127.0.0.1, appends every server's IP once in list order, then mainServerIPs. Nothing gives the current server priority. If the list is too long for whatever handles it, which I still need to check, the connection target is only included by chance. A double-hop server also depends on the addresses of its two locations, and nothing ensures those are allowed. My plan is to put a required set first: loopback, curServer.ip, the double-hop ends, and mainServerIPs. All server addresses go after it. A helper in a new allowlist header merges the two and probably folds the addresses into ranges.

For the double-hop ends, I split the name at each dash, because a location's name can contain a dash itself. Then I match the trimmed halves against non-double servers that have an IP. The comment on generateAllowIp should explain that the list is rebuilt for every rule refresh. The existing test needs its expected order updated. It should check that the chosen server and the service come before the block of server addresses, and that the shared Paris address is folded into a range with Rome's.